The C API promises UTF-8 strings on every system, but on Windows the component only converts BSTRs to and from the ANSI code page. Any character outside that code page gets mangled when a C caller passes in a path or reads back a result name or failure reason. Windows needs a true UTF-8 round trip, with ill-formed input handled predictably. Other systems should behave as they do now.

On Windows the BSTR helpers BstrFromAnsi and BstrToAnsi go through the ANSI code page. That is wrong for the C API, which is meant to be UTF-8 everywhere. Outside Windows the component's own 8-bit text is already what the C API carries, so there the UTF-8 pair can simply forward to the ANSI pair. On Windows I convert with CP_UTF8 using MultiByteToWideChar and WideCharToMultiByte. I pass no flags, so an ill-formed sequence becomes U+FFFD instead of making the call fail. I'm adding a new pair rather than changing the ANSI helpers because COM callers such as GetHTMLFileName and GetFailureReason still expect ANSI.

The edge cases need care. Input longer than INT_MAX cannot go to the Win32 calls, so BstrFromUtf8 returns nullptr and BstrToUtf8 returns an empty string. Empty input still gives an empty, non-null BSTR from SysAllocStringLen. A null BSTR reads back as empty. The declarations and a comment belong in the shared header. Tests should cover a non-ASCII round trip, an ill-formed byte turning into U+FFFD, an empty string, and a null BSTR.